The flex amortization schedule stamps every row's entered date from the system clock during calculation. Results then change with the day they are run, and the schedule core depends on settings code. The entered date should come from the schedule's inputs, so output is deterministic and the core stays self-contained.

Right now BeginRecalc and Calculate both cache TodayDayNumber() in today_. InitRecord then writes that value into row.EnteredDate and row.Reserved.Date32. TodayDayNumber lives in day_number and pulls in settings/today.h, so the schedule layer reaches into settings for the wall clock. Tests have to pin the clock with ScopedToday to get stable rows. I'll drop the today_ member and its assignments in both entry points, and have InitRecord read In.EnteredDate instead. The caller decides what "entered" means, and a recalc of a list taken from another schedule stamps the same date Calculate would.

Replacing TodayDayNumber with a pure DayNumberOf(CalendarDate) keeps the conversion without the settings dependency. I'm also moving the include paths under core/ while touching these files. Tests should pin that new rows carry In.EnteredDate in both fields, and that DayNumberOf gives 29 Feb 2024 a valid day number but returns kNoDate for 29 Feb 2023. Callers that used TodayDayNumber, or that now have to fill In.EnteredDate, still need a look.